On an alert sheet, Tab and Shift+Tab move through the buttons in layout order, so a button that destroys something, such as delete or discard, can come up in the middle of tabbing. Someone working by keyboard can land on it and press Return by accident. On sheets, Tab should reach every other button first and the destructive ones last. Alerts with no destructive buttons should behave as they do now.

Right now focusNextPrevChild in AlertOverlay always hands off to FocusRing::tabWithin, which probably walks the widgets in their layout or creation order. Nothing in it knows which buttons destroy something. The request already carries destructiveButtons and otherButtons, and the constructor builds one QPushButton per title in a loop, so I can classify each button there. A button counts as destructive when the overlay is a sheet, its index is within otherButtons, and destructiveButtons contains that entry. The constructor then puts the non-destructive buttons into a member list, m_tabOrder, in order, followed by the destructive ones. I'd rather keep my own list than call QWidget::setTabOrder. The overlay already takes over Tab through tabWithin, and holding an explicit order keeps wrap-around inside the box.

In focusNextPrevChild, when destructiveButtons is empty, I keep the tabWithin path exactly as it is. Otherwise I find the focused widget in m_tabOrder and step forward or back modulo the count, so the order wraps. If focus is outside the list, Tab goes to the first entry and Shift+Tab to the last. The focus reason is set to match the direction. One gap: a non-sheet alert with destructive buttons takes this path with every button in m_tabOrder in layout order, and an empty m_tabOrder would break the at() call, so I need to check that case. A test should open a sheet with a destructive button in the middle, check that Tab reaches it last and that Shift+Tab from the first button reaches it, and check that the keys still start on the first button that destroys nothing.